A function that has no value over part of its range, like log, sqrt or asin left of zero, seems to make the calculation slower than it should: nodes without a value look as if they push a whole block off the fast scan and into a second, careful pass. Such nodes should cost the scan no more than ordinary ones. Please make that so, and add a benchmark that compares such a function against a close twin that has values everywhere, so that any slowdown from missing values shows up as a clear ratio and cannot creep back unnoticed.

In the scan that marks pairs of nodes passed by a bound, MarkPairsPassedBy decides "above" and "below" with plain relational operators. A NaN fails each of them, so the result is right, but an ordered comparison with a NaN operand raises the invalid floating-point flag. The block scan probably checks those flags and treats a raised one as a fault, then runs the block again carefully. So every block holding a node without a value is probably paid for twice, which is the slowdown described. I will switch to std::isgreater, std::isless, std::islessequal and std::isgreaterequal. They give the same answers, NaN still fails all of them, but they compare quietly. An explicit isnan test before comparing would also work, but it adds branches to a hot loop. Clearing the flags afterwards would be fragile. The DBL_MAX bounds still keep the infinities out, as before.

For the benchmark, the watched-for-progress benchmark already runs two steps in turns and keeps the fastest of each, so that the machine's moods fall on both alike. I will lift that loop into a small template that takes the benchmark state and two callables and returns the pair of best times. The existing benchmark will use it through a structured binding, and its xWatched and reports counters stay the same. That needs <utility> for std::pair.

The new benchmark sets "log(x) + sin(5*x)" against "log(abs(x)) + sin(5*x)" on -10..10, with 10000 as the node count. Each workspace runs once before timing, as the other benchmark does, and the counter xAllValues is the gapped run's best time over the baseline's. The baseline is not a perfect twin. It has twice the roots to refine, and log takes its error path for negative x in the gapped case. The ratio therefore mixes those effects with the scan cost, and I will say so in the comment, so that nobody reads a value a little under one as a scan speedup. Near x = 0 both functions go to minus infinity, which the DBL_MAX bounds already exclude, so that point should not skew either side.

What should be pinned down: xAllValues staying at or under about one, and rising clearly above one if a block with NaN nodes starts faulting again. A unit-level check is also worth having, if one does not exist already. It should confirm that pairs with a NaN node are never marked passed and that the scan finishes without raising the invalid flag. Whatever reads those flags still needs a look, to make sure nothing else in the fast path compares NaNs loudly.